When the database briefly refuses writes (it is locked, or the disk is full or read-only), the tick that hits the refusal loses that period's row or totals, so the totals come up short. Those writes should wait until the store accepts them again, and nothing should be lost. Only a failure of the tag's own table should still skip the period and be reported once.

Right now the header says that any failure to write a tag's row or its running totals skips that period. The period counts as not recorded and the failure is reported once until the store works again. The tag keeps ultimoAggScritto_ so it knows the UltimoAgg it last wrote. The tick-path test pins the loss down: when a box is left open and the totals meet the lock, one of five periods is missing. I want refused writes kept in memory and flushed once the database accepts them. That is a store-wide concern, so it belongs in a shared batch layer rather than in each tag's bookkeeping. That makes ultimoAggScritto_ unnecessary, so I drop it. The connection also needs a last chance to flush before it closes, a hook that runs once in close() and swallows anything it throws. The table-creation helpers need to be able to run on a given connection.

Table failures are a different case. If a tag's own table refuses rows, waiting would never help, so that period is still skipped and reported once until a row of that tag is written again. The test should now expect all five periods in tempoTotale and totalizzazione, 5 × 30 and 5 × 30 × 50. The broken-table test should keep its one-report behaviour.